Three benchmark programs each carry their own copy of a console reporter that records per-benchmark CPU time so main can print an ours/GMP ratio table. The copies have drifted: two compute seconds from accumulated CPU time over iterations, while the bigint one computes nanoseconds via adjusted CPU time and skips errored and aggregate runs. I want one shared reporter used by all three so the ratios are measured the same way everywhere.

Today the bigint benchmark defines a RatioReporter whose ReportRuns forwards to ConsoleReporter and stores, for each non-errored RT_Iteration run, GetAdjustedCPUTime scaled into nanoseconds through GetTimeUnitMultiplier. The calc and prime benchmarks each define another RatioReporter that stores cpu_accumulated_time / iterations in seconds for any run with iterations > 0, with no error or run-type filtering. So the same question, CPU time per iteration, gets answered two ways in three copies, and a fix to one copy never reaches the others. I'm moving this into a single CpuTimeReporter in bench/cpu_time_reporter.h that exposes Seconds(), a map from benchmark name to seconds per iteration, and having all three mains use it.

Seconds is the unit two of the three callers already use, so calc and prime only swap reporter.seconds for reporter.Seconds(). The bigint main keeps its table in nanoseconds, so rather than rewrite its printing I build a local ns map by multiplying each entry by 1e9; the lookups downstream stay as they are. The shared reporter still needs a look to confirm it skips errored runs and aggregates the way the bigint copy did, since a repetitions mean or an error run overwriting a name would skew a ratio. A check should pin that every ours/GMP pair still resolves by name, including ones with suffixes like iterations:2, and that the printed values match what each program reported before.